The V4L2 pieces live under the platform/avicap area and the avicap namespace, but the virtual-camera output uses them too. The device-handling code should become its own camera library with its own namespace. Then the output code no longer depends on the capture platform layer, and other users can share that code.

This header declares NodeBuffers, which maps the output node's lent buffers so frames go out with no copy per frame. It takes its system and mapping types from platform/avicap/DeviceHandles.h under the avicap namespace. VirtualCamera is in the same state. So the output side reaches into the capture platform layer only for generic V4L2 handles. DriverCatalog repeats some device logic too: opening nodes, querying caps, and deciding when an errno means the device is gone. VirtualCamera keeps its own version of that vanished-error check, which also counts EIO.

I'm moving the V4L2 code into camera/v4l2 under namespace camera. Here that means changing the include to camera/v4l2/DeviceHandles.h and renaming the map() parameter and the system_ and maps_ members to camera::V4l2System and camera::Mapping. Nothing else in the header changes. NodeBuffers.cpp needs the same rename, and so does every caller that passes a system in. A build of the output and catalog code, along with the existing NodeBuffers tests after they switch namespaces, should show whether anything still names the old avicap types.